On a Korean-language system, a font that falls back to fontconfig for Western (ANSI) text can land on a Korean default face. Such faces may put jamo at Latin or symbol codes, so Latin text shows the wrong glyphs. Western text should get a Latin face whatever the user's locale.

Today FontCatalog::Fallback builds a fontconfig pattern from weight, slant and scalability. It adds FC_LANG "ko" only when the charset is HANGUL_CHARSET or the name looks Korean. Otherwise it sets no language, so FcConfigSubstitute and FcDefaultSubstitute fill in the default, probably from the user's locale. On a Korean desktop that means an ANSI request can match a Korean face. Such faces keep jamo in the private-use area, which symbol codes reach, so Latin text comes out in Hangul pieces.

The smallest fix is to pin the language when the charset says Western: "en" for ANSI_CHARSET, "ko" as before for Hangul, and nothing for any other charset, so those still follow the locale. Korean keeps priority over ANSI when the name is Korean. A test should run the fallback with a Korean locale and check that an ANSI request gets a face covering Latin. A Hangul request should still get a Korean face.